The ticket store binds the same ten ticket fields in two places: when a ticket is stored and when it is changed. These are the six numbers, 開始回, 継続回数, 口数 and メモ. The two copies of that binding code are identical, so a change to how a ticket field is written has to be made twice. If one copy is missed, stored and edited tickets would quietly differ. I want the shared binding to live in one place, with no change in behaviour for either operation.

TicketBook::insert and TicketBook::update each prepare their own statement and then repeat the same block. It loops over Ticket::Size to bind the numbers to parameters 1 onward, then binds firstDraw to 7, draws to 8, units to 9 and memo, as a string_view, to 10. After that the two differ. Insert binds the source key to 11 and, when recordId is set, the record id to 12. Update binds the ticket id to 11 for its where clause. The only thing that lines the shared part up is that both SQL texts list the same ten columns first and in the same order. That holds today, but nothing enforces it.

I'll pull the common block into a file-local helper in the anonymous namespace, next to readTicket, called bindTicketFields. It takes the statement and the ticket. A comment will say it covers parameters 1 to 10 of both statements, so anyone editing either SQL text sees the coupling. I'm not merging the two statements or making the column list data-driven. The parameters that follow differ, and the bind indices for the fixed fields stay hard-coded. Because the numbers start at index 1, firstDraw's fixed index of 7 assumes Ticket::Size is 6. That assumption was already in both copies.

Nothing else in this file has to change. Around this, other command code is getting the same kind of cleanup. The tests should pin behaviour down rather than structure. An inserted ticket should read back with its numbers, 開始回, 継続回数, 口数 and メモ intact, including a non-ASCII memo. An updated ticket should read back with the new values in each of those fields and keep its id.